The web console shows only the rack and calibration pages. The dose records in the journal, such as workers' histories and dosimeter readings, cannot be browsed from it. Logged-in users want pages to look through the records, the workers, a single worker and a single dosimeter, with the data served through the console's own routes.

Today buildRoutes registers a public login page, the index, and a calibration page restricted to technicians. It then hands the rest to the session, rack, service and calibration registrars. Nothing serves the journal. I add four pages: /records, /workers, /worker and /dosimeter. I call page() without an access level, so they probably get the same default as the index, meaning any logged-in user can open them. The records pages are not limited to technicians the way calibration is. The data endpoints go into a new registerRecordsRoutes, declared beside the other registrars. It follows their pattern rather than being packed into buildRoutes, and it reads from the JournalSource that main now places in the Context.

Other work has to come with this. The new HTML files need {{HEAD}} and {{HEADER}}, which the server fills in from shared files, so navigation stays consistent across pages. The CSV and JSON helpers in the journal query code back the API. A test should log in, fetch each new page, and check that a logged-out request is refused. It should also cover the CSV export escaping and the date-filter edges.